The main-window test file builds its own window fixture. That struct creates the app modules and the main form over scripted dialogs, shows the form, and offers helpers for actions, the status bar, tab clicks and the current item name. Other main-window test files repeat the same setup. Any change to how the window is built or torn down then has to be made in several places, and the copies drift apart. The tests in this file should build their window from one shared fixture, and each should keep behaving as it does now.

Right now this test file defines TWindow itself. It holds a TqbScopedScriptedDialogs. It runs an optional prepare callback before the window exists, so questions asked at start-up can be scripted. It then creates TAppModules with muDesktop and a TMainForm, resizes the form to 1280 by 900, shows it, calls FormShow with an optional project file and processes events. Teardown resets the form before the modules. The helpers are Action, DM, Status, ClickTab (a real mouse click on the tab bar) and CurrentItemName. The pair-window test does the same construction by hand for its own purposes. The main form itself is also being split up, with the merge tab and project panel moving into their own classes. So one shared fixture for the window lowers the cost of each later change.

I'll move the struct as it stands into a common header, Common/MainWindowFixture.h, under the name TMainWindowFixture. Here I keep a using alias TWindow, so none of the test bodies change. I'd rather keep the alias than rename every use in this file, because the alias keeps the change small and easy to review. The moved code has to keep exactly the same constructor signature, the same order of prepare before the modules are made, and the same teardown order, form before modules. The start-up question tests depend on the first, and clean destruction probably depends on the second. The header also has to carry the includes this file used for it, such as QTabBar, QTest and the entity headers.

No new test is needed. The existing tests in this file must still pass unchanged, including the start-up choices that use prepare, the tab clicks and the status bar panels.